The automatic stretch fit can produce a picture where the sky is a single flat black. A frame in [0, 1] with one calibration spike of 1e8 gets a measured range that includes the spike. The fit for every curve (MTF, asinh, GHS) then squeezes the background, noise and all, into the first 8-bit code. It still reports success and applies the settings. Auto should instead decline such a fit, as it does for other unusable cases: leave the settings untouched and log a warning saying why.

Today `fitAuto` already declines when the image is flat, the measurement failed or the levels can't be solved, and it leaves the settings as they were. Once the curve parameters are fitted, it logs the result and returns true without checking what the fit actually displays. When far outliers stretch the range, the fitted black, white and midtone map the frame's real values into a sliver. The sky comes out as one code.

I'll add a final check using the real mapping. I take the tone from `toneOf(s, range)`, then map bg ± 3·`toneSpread(background)` through `map`. If the bright edge stays below half the first code (0.5/255), the sky is all black. If the dark edge stays above half the last code (254.5/255), it is all white. In either case I log a warning, restore a copy of the settings taken before fitting, and return false. Restoring the copy matters because the `pointsOnFrameValues` branch already rewrites other curves' points in place. I check after the fit and don't try to clip outliers out of the range, because this catches any cause of a black or white sky, whatever the curve. The check is written as a negated conjunction so that a NaN from the mapping also counts as failure. A synthetic frame with zero noise is exempt, because its sky legitimately sits exactly on one value.

The test should feed the spike case to all three modes. It should assert false, unchanged settings, and exactly one "auto skipped: the fit leaves the sky black or white" warning. The header comment of that test file needs to mention the new decline.